Deleting messages from a large PC inbox, outbox or drafts box is slow. The controller's lists and the table's rows share the box's list, so closing the box up after a deletion forces a full copy of it, touching every record, and the search index is rebuilt. Deleting a few records from a 100k-record box should cost about as much as the records removed. The table should keep its selection and scroll position.

Today takePcRecords closes the PC box up in place. But SMSController still holds shares of that list in allPcInBoxList_, pcInBoxList_, deletedBoxList_ and the rest, and the table model holds one in its rows. So the first write detaches the list, and the whole box is copied for them and freed again later. I want the service to emit a signal just before it closes up and another just after, both on the main thread. Between the two, the controller drops every list that isSharedWith the service's list and remembers which box each belonged to. At the second signal it takes the closed-up list back. That costs nothing extra, and it is better than making copy-on-write cheaper in some other way.

The table is harder. It may give up its share only when it shows the box in the box's own order: no sort, no search, and no read pending. In that case its rows equal the places, and the model can hold the leaving rows apart and report them as removed runs. The model may refuse, for example when there are too many runs apart; the controller then falls back to the copy.

The selected rows need to shift up by the number of places before each of them, and rows that were removed drop out. currentSMSRecord_ has to be picked again. The search index should lose only its entries, mapped as sizeBefore - 1 - place, and only when it held the box beforehand.

Tests should cover three things: no detach happens when nothing else shares the list; the selection and current record are right after scattered removals; and the search index gives the same results as a full rebuild.